The Measurements window reads values between the two markers but cannot tell a student what kind of motion that stretch shows. Today there is no way to fit a simple model, such as a constant or a sine, to one channel between the markers and read its parameters with their uncertainties. The window should offer that fit, keep it current as the markers move, and let the fitted equation be copied. The window must stay responsive while it fits.

The measurements window already computes Last from the markers in Refresh, and its test drags markers so that gyro X reads a constant 1000 dps over 401 samples. It then checks the copied table. I want the same stretch of samples fed to a model fit. The panel sits under the table and asks the window for the samples through a callback, so it never needs to know about the run. The |a| and |ω| entries are built on the fly as the magnitude of the three acc or gyro channels. Refresh calls Refit on each update, so the fit follows the markers.

A fit can take time, so it runs on the global thread pool. The result comes back through a generation counter and a QPointer. A stale fit, or a fit that finishes after the panel is gone, is then dropped and not shown. That makes the test asynchronous, so it has to wait with QTRY_VERIFY until Result() reports the chosen model and 401 samples, instead of reading the label at once. Two edge cases matter. With no samples on display, the label should say so. A model that cannot apply, such as a sine on a constant, should report "No fit: no oscillation" rather than a nonsense amplitude.

The test then selects channel index 3 (gyro X) and the Mean model. It checks that the label reads "c = 1000 ± 0 dps", that the Copy button puts exactly Text() on the clipboard, and that switching to Sine yields the no-oscillation message. The test file needs the panel header plus QApplication, QClipboard and QComboBox.